Symbol files copied from an older system can have names stored in a Western single-byte code page, for example "é" written as the byte 0xE9. Today the library does not find them reliably by name. Such entries should be listed under their proper names, and renaming and deleting them should work like for any other file. Names the index cannot hold should be reported, not dropped silently.

Right now SymbolFilePath first tries folder/name.vls. If that is missing, it scans the directory for entries matching name.* with a case-insensitive "vls" suffix and compares completeBaseName to name. That only handles a different case on the suffix. A file whose name on disk is in Latin-1 bytes rather than UTF-8 decodes to something else, so it never matches. The refresh listing in CLibraryRefresh also does its own entryInfoList and AnsiCodec filtering. The two lookups can disagree, and a file the list shows could then fail to resolve when it is renamed or deleted.

I want one place that both lists a symbol folder and finds a file in it by name. I'll use CSymbolFolder::List for refresh and CSymbolFolder::Find here, so the listing and the lookup follow the same naming rules. When the plain path exists I still return it directly. When Find returns nothing I fall back to the plain path, as before. Exists in CLibraryEntryFile should go through NativeFile as well. Refresh needs to return the left-out names so the CLI can print them. Tests should cover renaming and deleting a 0xE9 file from the library window, and the CLI listing that file and reporting a CJK name as left out.